Drawing a bounded random index from `RandomStream` is on a hot path, and every call currently pays for out-of-line calls, both for the index draw and for each 32-bit word. The common case needs one word and one multiply, so that case should be cheap enough to inline. The sequence of values produced for a given seed must stay exactly the same.

Today `index_in` computes `range = high - low`. When `high` is below 2^32 it multiplies `range` by one `next_u32()` word. If the low 32 bits of that product exceed 2^32 - range, it draws a second word to decide whether to round up. Otherwise it takes a 128-bit product with `next_u64()`. The second word is rarely needed, so I want a header-side inline part that does the single-word draw and check, with `next_u32` inlined too. That inline part falls back to an out-of-line `index_in_slow` only on the rare branch, and probably for the 64-bit case as well.

Re-drawing the word in the slow function would shift the stream and change results. Passing the product along would widen the interface. Instead, `index_in_slow` reads back `buffer_[index_ - 1]`, which is the word just consumed, and unconditionally draws the extra word. The order matters: I must form `m` from `buffer_[index_ - 1]` before calling `next_u32()`. That call may `refill()` and overwrite the buffer when the first word was the last one in it. The header has to gain the inline `next_u32` and the inline entry point, and that still needs a look. The 64-bit path must reach the slow function without consuming a word.

A test should compare outputs for a fixed seed against the previous behaviour. It should cover ranges that often hit the rounding branch and draws that straddle a buffer refill.